The "a day at 5 ms" section of the benchmark's main() runs two single child cases, day-table and journal-table, by hand. Each one builds a QProcess, forwards stderr, waits, splits the child's stdout on spaces, and checks the exit code and the field count. This repeats logic the program already has for running children, so the two paths can drift apart. I want these two runs to go through the same child-running path as the rest, with the same failure handling. The printed report and its "failed" fallbacks must not change.

Today main() starts `self` twice, once with --case=day-table and once with --case=journal-table. Each time it sets ForwardedErrorChannel, waits with no timeout, simplifies and splits stdout, and treats a non-zero exit code or a field count other than 4 (or 6) as a failure. The shared helper header already has runChildren, which takes a list of argument lists and a field count and returns a list of optional results. So the parsing and the checks exist twice, and the copy in main() may differ from the helper in small ways. The helper's exact behaviour still needs a look.

I add a thin runChild to the helper header. It calls runChildren with a single argument list and, as the fourth argument, 1, which is probably the parallelism. It returns front() as a std::optional<QStringList> and is marked [[nodiscard]]. I could call runChildren directly at each site, but wrapping one argument list in a list and taking front() twice is noisy, and a one-child entry point states the intent. In main(), each block becomes an if with an initializer that tests the optional. The success branch then indexes through (*table)[i] and (*real)[i]. The format strings, the division by 1024.0 and the "failed" messages stay the same.

Some behaviour now comes from runChildren rather than from the inline code. That covers whether stderr is still forwarded, how long it waits, and whether a crash counts as a failure. I need to confirm those match what the inline code did. The other edge case is taking front() of the result. It only works if runChildren always returns one entry per argument list. A test should check that a child printing the wrong number of fields, or exiting non-zero, gives an empty optional. It should also check that a good run returns its fields in order.